The workstation load driver's random audit step calls SetPass without saying which version of the bill it saw. Audits and deletes now have to carry the row version the window read, so stale acts get refused. The driver should audit the way a real window does.

Right now the audit branch of workstation picks a random id between 1 and the largest head id. It calls store.SetPass with the id, true, "admin" and a fixed timestamp, and nothing else. SetPass now takes a BillSeen carrying the row version the clerk read, and the tests and other callers already pass one. The most faithful way is to read the bill first with store.GetModel(id) and pass its rowVersion, the same as the tests' seenNow helper. Passing BillSeen{0} would also compile. But it would stand for a window that never read the bill, which this driver doesn't model, so it is not what I want.

To read and then pass the same id, I need it in a named local, which means the if body gets braces. A picked id may have been deleted by another workstation. GetModel then probably returns an empty head, and the audit is refused as missing, which is fine for a load driver. The counter still counts the attempt. Other callers, such as benchmarks and the kept-rows test, already pass the same BillSeen argument to Delete.